Every identify decoder repeats the same two lines to set its root's "name" and "key" attributes to the title. The UUID List decoder is one of them. Several decoders also build "Byte first-last" labels by hand. These copies can drift apart, so titles and byte ranges should come from one shared place, with the output unchanged.

In UUIDList::toXmlObject, after the size check and the safeCast to _NVME_UUID_LIST, the root gets "Universally Unique Identifier (UUID) List" written separately into attribute("name") and attribute("key"). The same pair of assignments appears in the identify controller, namespace and secondary controller decoders, and in the titled helper. If someone later changes the convention in one decoder, the two attributes could disagree, or one decoder could drift from the rest. The byte labels have the same problem: the power-state, LBA-format and secondary-controller loops each compute the end as start plus size minus one.

DecoderTable.h already holds table helpers, so I'm adding setTitle and byteRange there in the table namespace. Every caller then uses them instead of its own copy. In this file only the title matters. It is set only when the payload passes the size check, and that early return stays as it is. UUIDList needs to include DecoderTable.h. A test should assert that both name and key hold the exact title string. byteRange should give the same label as the inline code for a size greater than zero. A count of zero would wrap the end value, but no caller passes one.